When a script advances the manual clock, only the main run loop's timers and idle work run. The app's other threads, such as an ad client's workers or a reply that a timer waits on, never get a chance to run. So a script does not see what a person would see without test hooks. Advancing the clock should let every thread and the network catch up before each timer fires. It must still stay bounded in real time.

Today `advance` on the manual clock loops over `runUntilIdle` and `limitDateForMode` on the main loop. It jumps the clock to the main loop's next timer and never looks at other threads' timers or sleeping threads. It also waits for in-flight network work only at the end, so anything a background thread would do before a given moment is missing. `NSRunLoop::processAtRest` already reports the earliest wake over every loop and thread, but it fails whenever network work is in flight. I'll split out a variant, `threadsAtRest`, that ignores the network. I'll also write a helper, `settleThreads`, for the header. It runs until idle, then waits briefly with `waitForWork` until all threads rest. It returns the earliest wake.

There are two separate bounds. In-flight network work is waited on until the step's network deadline. Threads that never rest draw down a per-step real-time budget, `threadWaitLeft_`, which `beginNetworkWaitStep` resets. Once that budget runs out, the helper falls back to the main loop's limit date, or infinity when there is none, so timers still advance. A test should check that a worker thread's timer fires at its own clock time, before a later main-loop timer.